The sloped example in the test helpers reads its wall straight from the example data, so every zone of its footing bars ends up on the same kind of spacing. As a result, the hand-worked bar list and the drawings never show whether per-zone pitches and counts for F1–F4 are actually honoured, or whether the S2 ties follow them. I want the sloped test wall to give each footing zone a spacing and count of its own. The hand-worked bar list should be recomputed to match, and every test that uses the sloped wall should draw that same wall, so a mix-up between zones shows up as a failure.

Right now `fill_sloped_example` goes through a small helper, `read_example`. That helper reads the "sloped" `PlenkL.dat` through `read_wall_input` and passes the result to `lay_out`. The hand-worked bar list is then written against that wall: 44 bars each for F1 and F2, 10 each for F3 and F4 in both the split and the single-piece branch, and 32 S2 ties from columns 1, 3 and 5 holding 5, 6 and 5 ties over the 5500 of F1. With spacing like that, a bug that took one zone's pitch for another, or ignored the zone counts, would probably still give the same totals. So the example does not pin down the zone logic.

I don't want to edit the data file itself. It is probably read elsewhere as the canonical example, and overriding it in code keeps the chosen pitches right next to the counts derived from them. So I'll add a function that reads the same file and then overwrites the `pitch` and `count` arrays of F1 to F4. Slot 0 and the last slot stay zero, and F3 and F4 use only three zones. F1 gets 17 x 200, 10 x 250, 20 x 100 and 13 x 300. F2 gets 14 x 250, 8 x 300, 13 x 200 and 22 x 150. For F3 and F4, which run across the footing, the zones have to fill 2150 minus two 100 covers exactly. F3 is 600 + 450 + 900 and F4 is 800 + 250 + 900, both 1950. I'll keep the arithmetic in comments so a reader can check it by hand. `read_example` then has no users left, so it goes.

The bar counts follow from those zones. F1 is 17 + 10 + 20 + 13 and F2 is 14 + 8 + 13 + 22. I'll write them as sums in the `bar_row` calls rather than as totals, so the origin is visible. F3 and F4 run across the footing and need one bar more than their spacings, which gives 2 + 3 + 9 + 1 = 15 and 4 + 1 + 6 + 1 = 12. Both pieces of a split bar carry the same count. The lengths, shapes and the 9000/3500 split are unchanged.

S2 is the subtle one. Its columns now come from F3's heel zones, 9 + 3 - 1, and the odd columns 1, 3 … 11 each hold five ties. The ties reach up to 17 x 200 + 20 x 100 = 5400, which is the limit set by the rule on F1's second pitch, 250. Six columns times five ties times two legs gives 60. I'll write this reasoning into the comment, because the old "5500 of F1" explanation no longer holds.

Other places must use the same wall. The schedule-sheet examples draw "sloped example drawn" from `example_wall("sloped")`. The test that checks hand-worked lists against the drawings also pairs `fill_sloped_example` with that wall. Both have to switch to the new wall, or the comparison would be between two different footings. The header needs the new declaration and a comment saying the example now has its own spacing per footing zone. The bending-drawing test for split footing bars looks for labels like "F3-1 10-D16" and "F4-1 10-D16". It needs to expect 15 and 12 instead, so F3 and F4 can no longer share a single string.

The tests should pin down the following. The drawn bar list for the new wall equals the hand-worked one row by row, especially F1 = 60, F2 = 57, F3 = 15, F4 = 12 and S2 = 60. The split-bar labels carry the new counts for both pieces. This should hold for both `max_bar_length` values, 9000 and 11810, since the F3/F4 counts change in both branches.